When the start-up message the window posts to itself arrives more than once, the start-up work runs again. One visible result is that a second tooltip window appears on the thread. The work should run once per window, whoever posts the message and however often. A test should prove this, so that repeated posting cannot quietly double the window's setup.

Today `Win32RuntimeServices::onMessage` calls `afterShow()` each time `afterShowMessage` comes in. Nothing tracks whether that work already ran, so anyone who posts the message again repeats it. Among other things, that creates another tooltip. I'm adding a `shown_` member and checking it with `std::exchange(shown_, true)`. This runs `afterShow` only on the first arrival, and the handler still reports the message as handled every time, so the return value does not change. I could instead unregister the message or clear state inside `afterShow`, but a single flag at the dispatch point is the smallest change. It also covers every caller. The header gains the member and the source gains `<utility>`.

The test has to catch the repeat. `expectAsTheTableSays` currently walks the thread's windows and keeps only the last tooltip it finds, asserting only that one exists. That would pass even if there were three. I'll have it collect every `TOOLTIPS_CLASSW` window into a vector and require exactly one. In `placesEveryControlAsTheTableSays` I post `WM_APP` three times and pump with `processMessages()` before checking. That only exercises the guard if `afterShowMessage` is `WM_APP`, which I still need to confirm. If it isn't, the test should post the real message value instead.